Several tests need a user whose stored id is too long. Each builds that setup by hand with the same three steps, preparing the full-length user, preparing its 63-byte prefix, then storing the id. The copies are verbose and can drift apart. Each test should state this setup in one call.

In the StatusCheck test, user_id_of builds a lambda that makes an id of the given number of 'v' bytes. It calls messenger::prepare_user for that id and again for its first 63 bytes, then stores it with store_user_id as REG_BINARY. The Publishing test's unusable_id repeats the same steps, with a separate id, size and type. Both work out by hand which users must exist before a too-long id can be stored. I want that knowledge in one messenger helper, store_too_long_user_id, which takes the id string, the size and the type. Each test then shrinks to a single line.

One thing to watch is the Publishing test. It prepares users from a fixed 64-byte full string, not from the id it stores. So the helper has to prepare users in a way that still suits those callers' ids and sizes, and I need to check that before I trust it. The expectations in both tests stay the same, so they should still pass and pin down the behaviour as before.